The end-to-end test helpers can only run a program to completion and then hand back its output. A test cannot start two programs at once, or send a signal to a program while it is still working, for example to check how it ends when interrupted during a long wait on the instrument. We need a way to start one of the project's programs in the background and let it run beside others. A test should be able to signal it, then collect its output, exit code and run time within a limit. A program the test forgets must never be left running afterwards.

Today runProgram is the only way to start a program in these helpers. It runs the program under a time limit, waits for it to end and fills a RunResult with out, err, exitCode, timedOut and seconds. Nothing can happen between the start and the end. Some tests need to act on a program while it runs, such as interrupting it mid-connection, and some need several programs side by side. Probably the new cancel handling in the link code will want such a test. So I want an object that owns a running child, with the waiting step split off from the starting step.

I'll write a small class, BackgroundRun. It reuses binPath, waitForExit and readFile and returns the same RunResult, so its results read like runProgram's. The constructor forks and execs the binary, with stdin on /dev/null. Extra environment entries are applied with setenv in the child, and the child exits with 127 if execv fails. For stdout and stderr I'll use mkstemp temporary files instead of pipes. Nobody reads a pipe while the child runs, so a talkative program could fill it and stall. A file cannot fill up that way, and wait can simply read it at the end. The start time is taken before the fork so seconds covers the whole run.

wait(limit) waits with waitForExit. If the limit passes, it sets timedOut, sends SIGKILL and reaps the child. exitCode is filled only when the child ended normally, so a program killed by a signal keeps RunResult's default. After the child is reaped, pid_ is set to -1. That way neither the destructor nor a later signal() call can reach a reused process id. The destructor kills and reaps any child still running and removes both temporary files. The class is non-copyable because two copies would kill and reap the same child. pid() stays available for tests that need the raw id.

Tests should pin down a few things. A program signalled mid-run ends and its output is still readable. A hanging program reports timedOut after roughly the limit. A run left unwaited is gone after the object is destroyed, and its temporary files are removed.